The watched-ports setting is read as an array of 32-bit integers, so a port list that holds a number outside that range is rejected when read. It should read as 64-bit integers and simply match no listener. Every other array element should still be checked as strictly as before.

Today the only integer-array reader is requiredInt32Array. It fetches the array through requiredArray, reserves space and pushes int32OrFail for each element. portSet goes through it into a std::set<int>. I want a 64-bit sibling, requiredInt64Array, built on integerOrFail. I would rather not copy the loop, so I am making it a small template, integerArray, that takes the per-element reader as a function pointer. The element type is deduced from that pointer. For that to work, int32OrFail and integerOrFail must each be a single, non-overloaded function returning std::int32_t and std::int64_t, which I still need to confirm. The error paths stay exactly as they are, because each reader keeps its own failure behaviour.

Elsewhere, portSet and ScopeRules::watchedPorts become std::set<std::int64_t>. anyWatched still walks int ports and calls contains on the wider set, and int widens without loss. A test should show that a list containing a value above the int32 range now reads but matches no listener. It should also show that ordinary ports still match, and that a non-integer element still fails.